The link layer's settings, namely the chosen profile path and the port override, live as loose globals behind free setter functions. That scatters link state across files and makes tests and the CLI reset it by hand. The wanted outcome is to hold this state in one shared link context that the GUI, CLI and tests use in the same way.

Today comm_settings keeps g_strProfilePath and g_strPortOverride in an anonymous namespace, sets them through SetProfilePath and SetCommPortOverride, and reads them in ProfilePath and CommPortPath. The CLI also keeps its own last-reply global and observer hooks, and it pairs OpenLink with CloseLink by hand. Every caller depends on separate free functions. I am moving this state into a single link context reached through Link(), so there is one owner. I am doing that instead of adding yet another setter pair next to the existing ones.

In this app file, InitInstance applies options.strProfile only when it is non-empty, and that stays the same. The call now goes through Link().SetProfilePath, so the file needs the link_context header. The CLI, the app test fixtures and the comm settings tests need the same rename. The tests still reset the path and the override to empty in TearDown. They should pin down that an empty given path falls back to QELVAR_PROFILE and then XDG_CONFIG_HOME, and that an override wins over the Ports mapping.